In a module editor, pressing a menu shortcut such as Ctrl+T (New Tile) or Ctrl+L (New Sprite) does not run the menu command. The editing component takes the key first and acts on its own binding: Ctrl+T swaps the current line with the one above, and Ctrl+L cuts the line. So the user's text changes without warning and no new tile or sprite is made. Every shortcut the menus show should run its menu command while a module editor has focus, and should leave the text untouched.

The QsciScintilla editor in ModuleEditor comes with a standard command set that binds many control keys. Some of them collide with main-window shortcuts, and because the focused editor handles the key press before the menu action sees it, the editor's command wins. Renumbering our menu shortcuts would be the wrong fix, since users expect them as they are. The better fix is to clear the editor binding for every key a main-window QAction carries. I loop over mainWindow()->findChildren<QAction*>(), take each shortcut's first combined key, and set key or alternateKey to 0 on any QsciCommand from standardCommands() that matches. I skip empty sequences. Only the first chord of a sequence matters, because the editor's commands are single keys.

I call this once in the constructor. I also call it again in activated(), because actions or shortcuts may change after the editor is built. Running it twice does no harm, since the clearing is idempotent. I need to include qscicommand.h, qscicommandset.h and QAction. The tests should check two things. First, no action shortcut is boundTo any standard command, with a sanity check that more than 20 shortcuts were found. Second, Ctrl+T and Ctrl+L sent to the focused editor leave the text unchanged and make the new active child a Tile or a Sprite.